The main window class carries every widget of the start page directly: the title and version labels, the four category buttons, the update, troubles, highway-signs, about and rules buttons. It also carries the click handlers that serve them. This makes the window class large and mixes the start page with the rest of the shell. The start page should become its own self-contained piece, owned by the main window, with its widgets reached through it. Behaviour has to stay the same: captions, language switching, category entry and update checks. The existing tests have to keep covering all of that.

Today TForm1 declares the start-page widgets as its own members. These are Label7, Label9, Label21, Label4, Label8, AdvSmoothButton24 to 27, updatebutton, troublesbtn, highwaysignsbtn, AdvSmoothButton85 and regulybtn. It builds them in a private buildStartPage and has dedicated slots for Label8Click and the four category buttons. Those category slots probably just forward to enterCategory with a code. The header already leans toward pulling UI pieces out into their own classes, since there is a forward-declared shell::HintBar reached as form.hintBar->hintbutton. The start page is the obvious next candidate.

I'll follow the same pattern. I'll forward-declare app::StartPage and replace the block of start-page pointers with a single startPage member. The start-page build, the vendor-link click and the per-category click handlers go away from TForm1. enterCategory stays public on the form, so the page can call it. regulybtnClick and highwaysignsbtnClick also stay, because they open dialogs or pages the form owns. The alternative would be to keep the old member names on TForm1 as aliases pointing into the page. That would defeat the point and leave two ways to reach each widget, so I'd rather have callers go through startPage explicitly.

The tests are what has to change alongside this. The navigation tests read captions after polskibtnClick and deutschbtnClick, and check the restored language on the next start. They check the fallback captions when lang.ini is missing, click regulybtn to open the rules dialog, and click AdvSmoothButton25 before starting a test. All of these now reach the widgets as form.startPage->… with the same expected values, so the language-refresh path must still update the page's labels and button status captions. The startup, learning and updates tests get the same treatment. In particular, updatebutton's text and its dark-red ButtonText colour after a version check must still be set on the page's button, and clicking it must still switch PageControl1 to TabSheet19.

There are edge cases to watch. Language application probably writes to these widgets from TForm1's text-loading code, and that code now has to go through startPage. That means the page must exist before the first captions are applied, or the missing-lang.ini test that expects the form's own default captions would break. The focus-naming test in everyFocusableControlHasAName walks focusable children after entering a category and running a test. The new page's widgets must keep their object names, and the page itself must not introduce an unnamed focusable widget.

The tests should pin down that each moved widget is still reachable and behaves identically through startPage. That covers translated captions for pl and de, restoration on restart, the category buttons entering learning mode with the right per-category remembered question, the rules button opening the dialog in the current language, and the update button's text, colour and click target.